Several tests check file permissions by calling POSIX stat and chmod-style APIs directly through <sys/stat.h>, and some use unistd for FIFOs, ownership and root detection. The test files should stop depending on raw platform headers so they read uniformly and can be built where those headers differ. The assertions should stay as strict as they are now.

In the shortcut test, the check that a written desktop entry can be started calls ::stat on the file and tests S_IXUSR, and it includes <sys/stat.h> only for that. Other tests repeat the same pattern for the 0600 log and the 0700 download folder. The shortcut platform test even defines its own local executable() helper. Each copy mixes the existence check with the mode check. I'll route all of these through shared support helpers: ownerMayRun for the owner-execute bit and fileRights for comparing std::filesystem::perms. Both probably belong in support/file_contents.h, which only the shortcut platform test already includes.

The desktop_files helper looks POSIX-only, so its include moves to support/posix/desktop_files.h. Because the helpers return only a bool or a perms value, a missing file would be indistinguishable from a wrong mode. To keep the failure message clear, I add an exists assertion in front of each mode check except the shortcut platform test's. I still need to check that ownerMayRun follows symlinks the way stat does, or the test could quietly change what it measures.